The loader discovery code keeps a one-line wrapper, isLoaderId, that only forwards to UsbIds::isLoader. It adds indirection and a second name for the same check. Readers should see directly that loader ports are matched against the shared USB id table.

findLoaders walks QSerialPortInfo::availablePorts and skips any port that lacks a vendor or product identifier, or whose ids fail isLoaderId. That helper does nothing except return UsbIds::isLoader(vendor, product). The wrapper gives no naming benefit and hides which table decides what counts as a loader. So I'll delete it and call UsbIds::isLoader inline in the filter condition. Renaming or moving the logic elsewhere wouldn't help, since the canonical check already lives in UsbIds.

Behaviour stays identical. The condition and the short-circuit order are unchanged, so isLoader still only runs when both identifiers exist. The formatting of the "vendor:product" ids string is also untouched. Before removing it, I still need to grep the rest of the project for other callers of isLoaderId. An existing test of findLoaders, or of loader matching through UsbIds, should keep passing without changes.